Tests of the main window still cannot answer everything through the window's dialogs object. The dialogs the window creates (preview, about, new room, settings, tips) and the editor aids (templates, go-to-line, printing) run their modal loops and error boxes through a separate process-wide hook. That hook has to be swapped in and restored, and the window needs extra overridable hooks for its modal dialogs. Every message box and modal dialog of the window, its dialogs and its aids should go through the one dialogs object handed to the window. Then a test supplies one answerer and nothing global is left to restore.

Today TForm1 gets its message boxes and file dialogs from DialogsImpl. Everything its children show goes through EditorAidsPlatform: ShowError for the missing zubalpp.dci, the missing tips file and the printer error, and ExecDialog for the tips, preview and go-to dialogs. To route the errors back to tests, the constructor swaps in a TFormErrorBox holding a QPointer to the window, and the destructor restores PreviousShowError unless someone else has taken the hook. The modal dialogs themselves are covered by separate virtuals: ExecuteNewRoomDlg, ExecuteSettingsDlg, ExecuteEditorSettingsDlg and ShowTipsAtStart. These let tests override them without a modal loop. So there are two test seams plus a global that depends on the order windows are created and destroyed.

I'll pass the TDialogs reference straight in instead. TPreviewForm, TAbout_Box, TNewRoomDlg, TSettingsDlg and TTipsForm take it in their constructors, and LoadEditorTemplates, GotoLine, Print and PrinterSetup take it as a parameter. Each calls Dialogs.Error or Dialogs.Exec. Then the global hook, its save and restore, the editor_aids_platform include and the four virtuals can all go. The header comment should say the dialogs object now answers the window's modal dialogs and those of its dialogs and aids as well. The dialogs are made in CreateDialogs, after DialogsImpl is set, so the reference is valid. They are children of the window, but I still need to check that none of them outlives DialogsImpl during destruction. The template load in start-up must use the same object. Other callers of GotoLine and Print, and any test overrides of the removed virtuals, need updating. Tests should show that a missing template file and a missing tips file each reach the fake Error, and that the new-room, settings and tips dialogs are answered through Exec.